The launcher hashes every game file again each time it verifies before start, even when nothing has changed. We want an optional cache of verified files, turned on with `hashcache=1` in the config. It should live in the launcher's own folder, never in the game's working directory.

For that cache to be trustworthy, the file layer has two gaps. It cannot replace an existing file in one step, so a reader would never see a missing or half-written cache. It also cannot tell whether a file is still the exact same file seen earlier.

Today the file layer can rename only with `RenameFileNoReplace`, which refuses when the target exists. Its only metadata query is `GetFileSize`. A cache written with those tools has two problems. Deleting the old cache and then renaming the new one leaves a window with no cache at all. And size alone says almost nothing about whether a file changed.

I'm adding `RenameFileReplacing`, built on `rename` on POSIX and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. I'm also adding `GetFileStamp`, which returns size, write time at full resolution, volume and file index. I'm not pairing size with `std::filesystem::last_write_time`. Two files can share size and timestamp, and a file swapped in by a rename keeps its own times. The inode or file index catches that.

On Windows I open the file with no access rights and full sharing. That way a file another program holds open without sharing can still be stamped. Directories, missing paths and the empty path give nothing.

The tests in this file need to pin down the behaviour exactly:
- Replacing moves the content and removes the source.
- Renaming onto a fresh name works too.
- A second rename from the now-missing source fails and leaves the target's content as it was.

For stamps, I write two files with identical bytes and set both to the same time, floored to whole seconds and set 48 hours back. The flooring matters because some file systems store coarse times. The checks are:
- Size is 4.
- Write times and volumes match, but file indices differ.
- Re-stamping an unchanged file gives an equal stamp.
- Bumping the time by a second yields a larger `writeTime`.
- After renaming `b` over `a`, stamping `a` gives exactly `b`'s earlier stamp.
- The vanished `b`, the directory and the empty path all give nothing.

Separately, the launcher service test checks the following. The cache file appears in the install folder only for `hashcache=1`. No `.tmp` file is left behind in either folder, and the working directory never gets a cache. The verification reports stay unchanged in every case.